When a stretch of a lesson is repeated, the player loops it straight away, with no gap and no end. Learners want a silence between passes, a limit on passes after which play goes on by itself, and marks that snap to natural pauses in the speech. These choices should be kept per study file, next to the speed.

This header already keeps the listening speed in the study file: withSpeed rewrites or appends the speed line, and saveSpeed stores it without touching other lines. It also refuses to write over a file it cannot read whole. I am adding the repeat choices the same way. Each is a key=value line: "pause" in seconds (for example "pause=1.5"), "passes", and "marks_in_pauses". A missing value, or one that is not among the allowed values, falls back to the default. The default is no pause, no limit and no snapping, so old files keep repeating as they always have. The allowed values come from kPauseStepMs, kLongestPauseMs and kMostPasses, which the settings window probably offers as well.

I want a reader that works on lines as well as on files, so tests and the saving path can use the same parsing. I also want a single saveAll that writes the speed and the choices in one go, under saveSpeed's rules. Writing them separately could leave the file half-updated after the first write fails. Tests should cover odd values (negative numbers, values off the step, values over the bounds), should check that other lines are kept, and should check that a file that cannot be read stays untouched while an error is reported.